When the program is installed under /usr or /opt and run as root, its settings file ORVENFR.cfg gets written beside the executable. That copy is shared by every user and is left behind when the package is removed. An installed program should keep its settings in the user's configuration folder. A program run from its own build folder should still keep them beside itself.

Today `standardLocations` always pairs a path beside `QCoreApplication::applicationDirPath()` with ORVEN/ under the generic config location. `writePath` picks the beside-executable file whenever `canWriteAt` succeeds. That test is the only guard against installed programs, and root passes it in system folders. So the fix has to look at where the program lives, not only at whether the folder is writable. I treat /usr and /opt (the folders themselves and anything under them, after `QDir::cleanPath`) as system prefixes. For such a folder I leave the beside path empty, so the user's config folder is the only place. Keeping the empty-path convention inside `SettingsFile` is simpler than adding a mode flag.

The empty beside path has to be guarded in two places: `writePath` must not call `canWriteAt` on it, and `isFile` must return false for it so `readPath` skips it. The prefix logic gets split out into `forProgramFolder(programFolder, configFolder)` so tests can supply paths. Tests should pin these cases:
- /usr/bin and /opt/x give only the config path.
- /usr itself counts as a system prefix.
- /usrlocal or /optional is not treated as one.
- A writable build folder still writes beside itself.
- An unwritable folder still falls back to the config folder.